The shared mixer state that the audio side reads is keyed by the names of the on-screen widgets: MasterVolumeTrack, SpeedMasterMute, InternalVolume, IntlPreScrollBar, ScrollDest and others. Those names describe sliders and buttons, not what each value means in the mix, so anyone working on the audio path has to map widget names back to channels. The mixer state should be named for what each value controls.

Today MixerControls holds atomics named after form widgets. TFormGeneral stores MasterVolumeTrack->value() into FControls.MasterVolumeTrack and the mute state into FControls.SpeedMasterMute. The advance, internal, effect and tool pages write into fields such as VolumeSkype, ScrollVMix, PreScrollBar and TrackLimitter. Each field shares its name with the widget that writes it, so the state carries no meaning of its own. I'll rename the fields by role: masterVolume and masterMute; liveFader, playerFader, voiceChatFader and loopbackFader, each with a matching Mute; playerPreamp and livePreamp; playerMonitor; voiceChatTrim and loopbackTrim; gateThreshold and limiterThreshold. The widgets keep their names, because the tests and probably the layout code look them up by those names.

This is a pure rename, so behaviour must stay the same. FormValues(1, 7) still has to report masterVolume, and FormValues(8, 7) has to report playerMonitor. Every writer in the form sources and every reader on the audio side needs updating, and the compiler should catch any I miss. The tests for each page, and the main window's hand-controller mirroring test, need their field references switched to the new names. Their assertions stay as they are: the values written, the −1000 start levels and the ranges.